Converting ABC tunes to tab goes wrong on several things that real tune books use. These are U: field redefinitions of decoration letters, ABC 1.6 chords written in "+", voice overlays with "&", including overlays that run onto the next line, V: fields, and the octave= setting of K: or V:. The tab should come out right for them, and the run should report any overlaid lines the tab leaves out.

The per-tune state I scan with, TuneState, holds only the key, the last written length and the accidental table. Nothing remembers U: definitions, so a letter redefined as a decoration, or a "+"-delimited chord, is probably misread. Nothing marks an "&" overlay that continues past the line end, and nothing holds a V: voice name or an octave shift. I am adding fields to TuneState for each of these. The first is an octave count that only applies to this tune. The second is an overlay flag, carried to the next line until that line's bar line. The third is a Symbols value that merges the file's U: fields with the tune's. The last is the voice that the body names.

I use Symbols and the mark helpers from base/abc.h, so the typesetter's melodyTime and this scanner read decorations the same way. LeftOut gains an overlaid count, so Progress can list the lines whose overlays the tab drops. Tests should pin a few cases. An overlay that spans a line break must be skipped up to its bar line. A U: letter must not be read as a note. A "+C E G+" chord must be tabbed as one chord. octave=1 must shift the fingering.